The license status side of a record parse fails badly in the cases that actually happen in the field, and none of it is pinned down. Wanted:

- If the status folder cannot be written, the parsed data are still written. The run then ends with exit code 2 and an error that names the folder and the reason.
- If a saved status file is in the way (for example, a folder sits where the file should be), the parse does not stop. The file is set aside under a recognisable name, a warning names it, and the run carries on.
- If the poller's settings files are missing, all of them are named in one message, and the message points to --disable-statlogging.
- The timeout can be set in the configuration, and a value given on the command line takes precedence.

Operators need to fix these situations from one message, without losing data.

LicStatLogger::init resolves and normalises configurationDir_ and then loads lookout.conf through a ConfOldFile inside a try block. Nothing checks beforehand whether the poller's files exist. A missing lookout.conf probably surfaces as a load error naming only that one file. The operator fixes it, runs again, and then meets the missing scheduler file. Neither message says the status can simply be switched off.

The obvious fix that the code itself suggests is to improve the message in the existing catch around poller.load. I don't want that, because the loader stops at the first file, so the message could still name only one. Instead I check lookout.conf and scheduler/client-parser-<instance>.oconf up front with FileTools::exists. I collect every missing path, quoted and comma-separated, and throw a single Exception. It names them all and offers --disable-statlogging, on the command line or as disable-statlogging in the configuration. With an empty instance the scheduler file is client-parser-.oconf, and the test fixture relies on exactly that name.

The other three behaviours are where I most want tests. Their code paths still need a look to confirm they behave as intended.

- **Unwritable status folder.** I make lookout a plain file so the folder cannot be written. The run must exit with 2 and print an error naming the folder with its trailing slash and the reason "(Not a directory)". The use must still be recorded, and license-usage-.temp must still exist. That proves the data went out before the status failure ended the run.
- **Saved status in the way.** I replace each of license-usage-.temp and products-info-.temp in turn with a directory that has something inside it, so a simple remove would not clear it. The run must still exit with 0 and warn about "the saved status data" by path. The directory must be moved to .tessaly-damaged-<name>, and a fresh regular file must appear in its place. After both rounds there must be exactly one use, so setting the status aside never duplicates or loses data.
- **Configurable timeout.** Two logons, hours apart, give a measurable span. With timeout(TimeSpan) = "PT2H" in tessaly.conf, alice's use must be +120. Then I clear the data folder and rename a.data.parsed back to a.data so the source is parsed again. Passing --timeout PT1H must give +60, so the command line wins. Both runs use --disable-statlogging to keep the status out of the way.

The fixture needs a helper that adds a line to the tessaly block of tessaly.conf. I read the whole file, find the last '}', and insert the indented line before it. I assert that the brace exists, so a malformed configuration fails loudly instead of being silently rewritten.

For the missing-settings test, I delete both files and expect exit code 2. The output must contain both quoted paths and "--disable-statlogging". A follow-up run with that option must exit with 0. That shows the suggested way out really works, not just that the text is printed.